The HTTP server cannot be shut down or destroyed cleanly. It runs its own private I/O context and threads, and stop() just halts that context, leaving listeners and connections half-alive. Tests have to leak the server on a detached thread and guess a free port in advance, which is racy. The server should run on the application's shared runtime. It should start without blocking, report the addresses it actually bound, and stop by closing its listeners and open connections. Handing a connection's socket to a handler for a protocol switch should also be stricter and simpler.

Today Server::Impl owns an asio::io_context. serve() spawns between one and three threads to run it beside the calling thread, retries io.run() when an exception escapes, and blocks until the context stops. stop() only calls io.stop(), so pending accepts and connection coroutines are abandoned rather than ended. The destructor is defaulted. Each accept loop holds a reference to the handler and its acceptor inside Impl, and each connection coroutine one to the handler, so a Server that goes away while they run leaves them dangling. That is why the backend test allocates its server with new, never deletes it, detaches a thread for serve(), and picks a port with freePort() beforehand, which can race with other processes. The file also defines its own static blockingPool. The project now has a runtime with I/O threads, a blocking pool and a commit thread, and that pool belongs there.

I will make the Server take a Runtime& plus options and put everything its coroutines need into a shared state object. Each accept loop and each connection coroutine holds a shared_ptr to it, so destroying the Server no longer pulls anything out from under them. I considered keeping a private context and joining its threads in the destructor. That would duplicate the runtime's threads and still not let tests share one I/O thread, so I rejected it.

Stopping has to close things where they live. Each acceptor gets a strand of its own, and stop() posts close() onto it. The accept loop then sees operation_aborted or a closed acceptor and returns. Connections register in a list of weak_ptrs under the mutex when they begin and leave it through a scope guard. stop() locks the live ones and posts abort() on each one's strand. abort() marks the connection broken and closes the stream, so whatever the coroutine awaits fails. A connection that arrives after stop() is refused at registration. start() spawns the accept loops without blocking, and the destructor calls stop(). serve() becomes start(), then rt_.start(), then a wait on a condition variable until stopped. listen() records local_endpoint under the lock so that port() and endpoints() answer without touching acceptors. Binding to port 0 then works, and the test no longer needs freePort. Calling listen() after start or stop is refused.

The hijack path also has a weakness. It is a coroutine that may send a 101 header itself, and that forces the status-101 exceptions around close_ and "Connection: close". I will replace it with a synchronous upgrade() that only hands over the socket and the buffered bytes. The handler writes its own switching answer. The call refuses once any part of the answer has begun, including a set status or pending bytes, and it refuses when the request has a body. After it succeeds, write() and sendFile() fail. With that, the 101 special cases in sendHeader go away. The request also gets a version field so handlers can decide whether an upgrade applies.

Smaller cleanups come along. sendFile's hand-rolled non-blocking loop moves into a platform helper, and the connection is still marked broken on any failure, including a file that shrank. Listen errors go through systemError with an operation name, and an empty resolver result becomes host_not_found instead of an empty message. The testing header's RecordingWriter needs the new upgrade signature and gains a TestRuntime. The shared client and answer parsing helpers in the server tests probably belong in their own helper file.

Tests should pin down several things. Binding to 127.0.0.1:0 yields a nonzero port(). Destroying a Server with a connection mid-request ends that connection instead of hanging or crashing. stop() unblocks serve() and makes it return its closed error. listen() after start() fails. upgrade() fails after a status or body was set and for requests with bodies, and succeeds otherwise with the already-buffered bytes handed over.